The digest tool's entry point takes more plumbing than the job needs. It heap-allocates a holder for the spectrum source, gentle mode's filter and the frame rate, threads it through the virtual platform's user pointer, and casts it back in every callback. It also parses the arguments in several separate places and copies the frame rate around. I want the same tool with less of this: the same usage message and exit code 2 on bad arguments, and the same per-frame output lines. The code should be short and direct enough to read at a glance.

Today `main` in the digest tool handles `--write-spectrum` first. Otherwise it makes a `std::make_unique<Digests>()` holding a `SpectrumSource`, a `GentleFilter` and an `fps` field. It parses FRAMES into a local and FPS into `digests->fps`, then checks them and opens the spectrum file. Only after that does it build a local `VirtualPlatform run` and set `run.user` to the holder. The `spectrum` and `present` callbacks are captureless lambdas, so they cast `user` back to `Digests` to reach the spectra, the filter and the frame rate. The frame rate lives twice, in `digests->fps` and in `run.clock.fpsNum`.

The indirection exists only because the callbacks are plain function pointers with a void pointer for context. The holder was probably on the heap because the gentle filter keeps a full screen of shown pixels and is too big for the stack. This is a small one-run program, so the cleaner fix is to give the run, the spectra and the filter static storage at file scope. The callbacks can then name them directly and ignore `user`, and the size concern goes away. Keeping the struct and making it static would still leave the casts in place, so I'd rather drop it. Gentle mode's millisecond stamp can read `run.clock.fpsNum`, which removes the duplicate `fps`.

For the arguments, I'll use one small lambda, `number(i)`, that returns the parsed value when `argc == 5` and 0 otherwise. It fills `run.seed`, `run.clock.fpsNum` and `run.lastFrame` up front, and the validity check reads `number(4)` and `fpsNum` again. One edge case: with FRAMES at 0, `number(4) - 1` wraps around, since `number` returns an unsigned `strtoull` value and the subtraction itself is unsigned. That is harmless because the check returns before the run uses it. Setting the seed before validation is also harmless. With the wrong argument count, every number is 0, so the usage path is taken before `argv[2]` is ever read. Without the holder's `<memory>` include, nothing else in the file needs it.

The rest should stay as it is. `closeSpectrumSource` still runs after `showMain`, now on the file-scope source. The usage text and the return code 2 stay the same. Each presented frame still prints the frame number and the two 16-digit hex digests, raw and gentle. `run.user` is simply left unset, since nothing reads it. I should still check that nothing else in the project relies on the digest tool passing a user pointer.

A test should pin the output. For a fixed seed, spectrum file, FPS and frame count, the lines should match the current tool byte for byte, gentle digests included, since those depend on the millisecond stamps now taken from `fpsNum`. A second test should show that a zero FPS, a zero frame count, a missing file or a wrong argument count each give the usage message and exit code 2.